The Wheels window tests carry two fakes of the main window: the ordinary one, and a printing one defined inside the single print test. Every other Wheels test, including the screenshot run, therefore faces a main window that cannot print. The tests should all stand against a main window that can print and that only notes what it is asked to print, so the print actions behave the same everywhere. The screenshot run's Make should also finish promptly rather than spend the window's default time, because the run exists only to capture the window.

Today FakeChoice implements only bm::DefinitionChoice: it hands the Wheels window a folder and a definition the test sets, and it ignores DefinitionsWritten. The print test, PrintsAndPreviewsThePlaysJustAppliedOrMade, defines a local struct Printing that derives from FakeChoice and bm::app::WheelPrinter. Its PrintWheel records the listed name, the wheel's file name and whether it was a preview or a print. That means only one test builds a WheelsWindow whose choice can print. Everywhere else, including the Screenshots test, the window sees a choice without printing, so whatever it does about printing there may differ from what a user sees.

I will fold WheelPrinter into FakeChoice itself. It gets the PrintWheel override and a public asked vector, with the same wording for each noted request, and the print test builds a plain FakeChoice. Keeping a separate printing subclass would be the other route, but then every test would have to pick the right fake, and the mixed-in behaviour costs nothing in tests that never print, because PrintWheel only appends to a list. The print test's expectations about asked stay as they are, since the recorded text is unchanged.

In Screenshots I will set spnSeconds to 1 before clicking cmdMake, next to the txtMakeNumbers, spnMatch and spnIf settings. The name suggests it bounds how long the make runs, though I still need to check its exact meaning. The screenshot only needs some result on screen, not the best one. The related layout work elsewhere (word wrap on lblVerdict, minimum widths for the day labels, History widening for wide amounts) is probably what these screenshots are meant to show. What the tests should pin down is that print and preview still record the listed name, the file and the mode, and that a cancelled save records nothing.